The desktop UI test file, whose tests are about keyboard and window behaviour, also carries a scenario for the update window. That scenario needs a local version server, a hand-written folder ini pointing at it, and a posted map-ready message before an update dialog appears. It drags the whole update-check machinery into this suite. I want the desktop keyboard tests to stand on their own again, with the update-window scenario and everything pulled in only for it taken out of this file.

Right now `EscapeClosesTheUpdateWindowOnceItHasTheKeyboard` starts a `test::VersionServer` that answers `UpdatePaths::kViewerVersion` with "VER:9.9.9". It writes `Default_Folder.ini` with an `[UPDATE]` section pointing `SERVER` at it, builds a card with `openLink` stubbed out, and posts `UWM_MAP_READY`. It then waits up to five seconds for `window->updateWindow()` to appear. After that it clicks near the bottom of the dialog, waits for it to become the active window, presses Escape, and expects the dialog to be gone or hidden while the main window stays visible. Only this test uses `<fstream>`, `c_update_dialog.h`, `update_check.h`, `version_server.h` and `app_message.h`. That is the coupling I want out of the desktop file.

I'm deleting the test outright instead of disabling or skipping it. A skipped test would keep the includes and the update-check setup alive in a file that shouldn't know about them. Once it is gone, those five includes have no users here, so they go as well. Before that I need to confirm that nothing else in the file still calls `PostAppMessage`, uses `UWM_MAP_READY`, or writes files through `std::ofstream`. The settings and filer includes stay because the remaining tests use them.

The Escape-returns-keyboard behaviour stays covered for the settings window by `EscapeClosesTheSettingsWindowAndTheKeyboardComesBack`, which is unchanged. Whether Escape on the update dialog still needs its own coverage, probably next to the update-dialog tests, is something I still need to look at. No new assertions are needed here. The check is that the file still builds without the removed headers and that the remaining desktop tests behave as before.